Two desktop test suites each carry their own copy of the helper that turns the application id into its D-Bus object path and builds the arguments for activating or describing an exported GTK action. The duplicated code should live in one place, so both suites call a single shared helper and cannot drift apart.

This test file defines a free function, application_path, which turns ONDRAVEL_APP_ID into an object path by prefixing a slash and replacing dots with slashes. Its action helper then builds the argument list: only the name for Describe, or the name with "[]" and "{}" for anything ending in "Activate". Finally it calls session_.bus_call. The other desktop test has exactly the same code. The fix is to put one method on DesktopSession that takes the application id, the action name and the method, with Activate as the default. That keeps the path and argument rules in the session support, next to bus_call.

I want the method to take the id as an argument rather than read ONDRAVEL_APP_ID directly, so the support header does not depend on that macro. Here, application_path goes away and action becomes a single forwarding call. The support header now needs <algorithm> for std::replace. This file may still use <algorithm> elsewhere, so its include needs a check before I drop it. No new test is needed. The existing tests that activate or describe actions should behave exactly as before, because the path and the arguments are built the same way.